The routine that echoes an instrument's readings to the host until it sends its acknowledgement byte runs its own read-and-wait loop. When Timer1 is switched off, its countdown never falls, so this echo wait can only end on an ACK, a closed port or an abort, and may otherwise hang. I want it to end and fail the same way the other exchange waits do, including a silence limit that a clock enforces, with its timing described by a rule that callers pass in.

Today echoUntilAck arms the exchange wait, reads up to kEchoRead bytes at a time and echoes everything before the first Exchange::kAck. It returns done once it sees the ACK. Whenever a read brings bytes it re-arms Timer1 with seconds * 2 ticks, so the limit applies to silence and not to the whole stream. It leaves the loop on a closed port or a timeout, returns aborted when ex.WaitAborted() says so, and otherwise beeps and returns ex.failure(). Only Timer1 can time it out. The shared wait in the exchange already handles a switched-off timer by checking a clock deadline. It also takes care of pump order, abort, port closure, the overall limit and the beep, so I would rather give echoUntilAck a BufferReader than patch the clock fallback into a second copy of that loop.

The reader's callback echoes the bytes before the ACK. It returns Over once the ACK is in the chunk, Progress for a non-empty chunk without it, and GoesOn for an empty read. The signature becomes (Exchange&, const WaitRule&), so every caller has to change. I still need to check that each caller sets a silence limit, asks for restart on progress to keep the silence-only behaviour, and leaves the beep on where it is wanted. Tests should pin down several cases. Bytes after the ACK are not echoed. A stream longer than the silence limit still succeeds. The wait ends by the clock with the timer disabled. An abort returns aborted. A quiet port fails.